Several source files no longer match the project's automatic formatting. In this one, the style-sheet call in SetUpStateButton is wrapped differently from how the formatter lays it out. Bring the code in line with the formatter so formatting checks stay quiet and later changes don't carry unrelated layout noise.

SetUpStateButton passes one QStringLiteral, built from several adjacent string pieces, straight to button.setStyleSheet. The continuation pieces are aligned under the opening quote, so the first line is long and does not follow the wrapping rule the formatter applies. The other touched files need the same treatment: a macro gets joined onto one line, long conditions get rewrapped, and test-row streams get rewrapped. So this is a formatting pass and not a behaviour fix.

I am letting the formatter decide the layout rather than wrapping by hand. Here that means breaking right after setStyleSheet( and indenting the literal one level. The string pieces themselves stay exactly the same, so the style sheet Qt receives is unchanged: the padding, border, colours and checked state are all as before. The sizing and NameState lines around it are untouched. No new test is needed. What matters is that the existing tests still pass and that running the formatter again changes nothing.